The in-page find bar and a page's print requests need checking in the real window. Find should work the way people expect from a browser: opening the bar pushes the page down instead of covering it, the status reads "N of M" as the user steps forward and back, a search with no hits is clearly marked, and Escape closes the bar and returns focus to the link in the page that had it. A page should only open a print dialog after a press in the page, one dialog per press, with the asking origin in its title. A run of print requests should be stoppable, as page alerts already are.

The only find coverage today is a desktop window test. It opens the bar through the `win.find` action on a special landing page, expects the status "3 matches", expects the same text after stepping with Return and shift+Return, and closes the bar with `bar.close()`. It never presses Ctrl+F, never checks where the page sits while the bar is open, and never checks what gets focus afterwards. The status is moving to "current of total", so its fixed total expectation no longer holds. I'll drop that test and cover find in the studio window fixture instead, where GTK realises the real widgets and real key presses arrive.

For find, I measure the web view's top in window coordinates with `gtk_widget_compute_point`, once before and once while the bar is open. The view should sit exactly the bar's height lower. Layout settles asynchronously, so I wait for it rather than asserting at once. I put focus on a link by grabbing focus into the view and pressing Tab twice. To tell what has focus inside the page I need a small helper that evaluates JavaScript and waits for the answer as a string. It also gives the total number of hits: a case-insensitive regex over `document.body.innerText` counts "desk", so the test adapts to the page instead of hardcoding a number. I check that the focused link's text differs from the whole body's text, so the Tab presses really reached a link. The entry's accessible label, "Find in page", is checked with `gtk_test_accessible_check_property`.

The stepping sequence should pin down the counter. Typing gives "1 of total", two Returns give 3, and shift+Return goes back to 2. A nonsense term then gives "No matches" and the `error` class. Escape has to close the bar, clear the error class, hide the bar, put GTK focus back on the view, and restore the same element as the page's active element. The view's top then has to return to where it was.

For printing, the dialog code is gaining a print path: a GtkPrintUnixDialog titled with the page's origin, run through the same gate as script dialogs, with a stop response. A loaded page can call print at any time, so the test loads a studio page at "/print" served by `WebSites`. The page reports through beacons, and I count them with `site.times`. On load the page tries to print without a press. The "print-unasked" beacon must fire, and after a pause no print dialog may be on screen. To find one, I walk the toplevels and look for a visible GtkPrintUnixDialog. That needs the gtkunixprint header in this test.

Each click in the view is one press. On each press the page asks twice, and only one dialog may appear. Its title must be the studio origin plus " asks to print". The stop response must appear only on the second dialog, the one that comes soon after the previous answer. The first dialog is cancelled and the second is answered with stop. After each answer no second dialog may follow, which covers the double request. On the third press the page still sends its beacon, but once the run is stopped no dialog may appear.

Timing is the fragile part. I wait with `runUntil` wherever something asynchronous has to happen, with a five-second limit on most of the find test's waits. Where I check that nothing appears, I use a short `runFor` of 500ms, since an absence cannot be awaited.